When the process runs short of file descriptors at the moment the logger reads its "VT5.ini" settings, that failed read appears to be remembered as though the file said nothing. Logging then stays unconfigured, or wrongly configured, after descriptors are free again. A read that fails for this reason should count for nothing: the next logging call should read the file afresh and use it. Neither call should throw, wherever in the lookup the descriptors happen to run out. This matters because running short of descriptors is a passing condition, and it should not leave a long-running process logging wrongly until restart.

Resolving and reading the settings takes several descriptors, not one. The path goes through the folder listings, which hold a change-notice descriptor and open folders to list them, and then the file itself is opened. My suspicion is that when one of these opens fails with too many open files, the result is kept as though the file were absent or empty. The cache may also be marked current, so nothing prompts a re-read later. The fix has to tell "the file is not there" apart from "I could not look". Only the first may be remembered. The second must leave nothing behind that passes for an answer. That holds at each step, whether it is the notice descriptor, a folder listing or the file read.

I want to test this against the real limit rather than a hook inside the code. Descriptor exhaustion can strike at any of those opens, and the real limit reaches all of them without my naming each one. RLIMIT_NOFILE is process-wide and the logger's state is global, so the test runs in a forked child. The child calls InitializeLog4Zerin so nothing is inherited from the parent's earlier calls. It sends its stdout into a pipe, lowers the soft limit to 64, and uses up every remaining descriptor by dup-ing stdin. It then frees `spare` of them and logs "short". Next it closes the rest, restores the original limit and logs "back".

Sweeping `spare` from 0 through 8 moves the point of failure across the steps of the lookup. With none to spare everything fails. With a few, the notice descriptor or a listing may succeed while the file open fails. With enough, the whole read succeeds. The first line may or may not appear, depending on how far it got. The second must always be "debug back". So I accept either "debug back\n" or "debug short\ndebug back\n" and nothing else.

The child has to report its own failures distinctly. It exits 2 when setup fails and 3 when a logging call throws, because throwing is itself a failure. An alarm of 20 seconds guards against a hang. The parent reads the pipe to end of file and then reaps the child. A non-zero exit or an abnormal end becomes a message carrying whatever was written, so a failure shows both the spare count and the output. I also need sys/resource.h, sys/wait.h and unistd.h for this.